Finding the next or previous firing time is slower than it should be. The simple next-occurrence benchmark should meet its own tighter target, apart from the targets for the other search benchmarks. Searches also step through months that cannot hold a matching day in a given year, for example a fifth Friday of February. Such a month is only rejected after the search has walked into it. Every hot-path call also carries small needless costs. The searches should skip impossible months directly and do less fixed work per call, with results unchanged.

Today a search narrows months only by `masks_.month`, which holds the allowed months that can have a matching day in some calendar. Years whose calendar gives no allowed month a matching day are already dropped from the year mask. Inside a kept year, though, `FindNext` and `FindPrevious` loop over `k.month` with `NextBit`/`PrevBit` and enter every allowed month. A month whose shape in this year's calendar has no matching day is still entered and then fails day by day. The constructor already computes, for each of the 14 calendars, whether any allowed month matches. It just stops at the first hit and keeps only a yes/no answer.

So I will keep the whole month set per calendar. The loop that tests `shapesWithDays` against `kShapes[calendar][m]` can collect every matching month into a mask. I store that in a new 14-entry array next to `year` and `days`, as a `uint16_t`, since months occupy bits 1 through 12. A year is kept exactly when its calendar's mask is nonzero, which is the same rule as before. When every shape has days, I fill all 14 entries with `masks_.month` before the shortcut test, so the search can always index the array. Both search loops then take the mask for `kCalendars[y - kFirstYear]` in place of `k.month`. I considered leaving `k.month` in the loop and checking the calendar inside it. That still visits the dead months, so a per-calendar mask that the bit scan uses directly is the cleaner choice. It also makes `FindNext` and `FindPrevious` identical in structure.

The second cost is fixed per call. `Epoch()` is a function-local static, and `TimeOf` holds another static built from it. Every call pays the guarded-initialisation check, and `SecondsOf` subtracts a ptime obtained through that guard. I will replace them with a compile-time tick count for 1970-01-01. I will also add a static_assert that ptime counts microseconds, because the constant depends on that resolution. `SecondsOf` can then subtract `TimeOf(0)` and divide by `kMicrosecondsPerSecond`. It keeps the floor correction for negative tick remainders, so times before the epoch still round down. In `HasYear` I will make the index unsigned so that `/ 64` and `% 64` become a shift and a mask. That is correct only while `y` stays at or above `kFirstYear`. Callers should already guarantee this, but I want to check each call site.

Elsewhere, the parser calls `Collectors()` inside its per-field loop. It can fetch the array once before the loop. The benchmark target table needs a separate, tighter entry for `BM_NextOccurrence/`, taken out of the list it shares with `BM_FindNext/` and `BM_FindPrevious/`.

The edge cases are mostly about the new mask. Years in the range where no shape restriction applies must behave exactly as before, and the fill covers that. At the start of a year where `mo` is reset to 1 (or 12 for the backward search), the scan must land on the first live month of that year's calendar, not of the global mask. The starting year of a search can be a kept year whose current month is dead in its calendar. `NextBit`/`PrevBit` from `mo` then jump past it, and `d` resets because `month != mo`.

Tests should pin down several things. `TimeOf(0)` must equal a ptime at 1970-01-01 00:00:00, since that guards the hard-coded day number. `SecondsOf` must round down for negative fractional times. Day-of-week expressions like `5#5` restricted to February, or to certain months across several years, must give the same next and previous times as before. Those cases should include searches that start inside a dead month and ones that cross year boundaries in both directions.